The glow blur is slower than it needs to be. Every pass draws one blended quad for each of its 2 radius + 1 taps and clears the whole frame to black, so it also wipes everything outside the corner where the sum is built. We want each pass to cost far less while giving the same picture, including glows that burn out at full white. The rest of the frame must stay as it was. Drivers that cannot run the faster path must still get the same result, and tests need a way to force the slower path so the two can be compared.

Right now each blurPass iteration calls glClear. glClear ignores the viewport, so it blacks out the whole frame and not just the width x height corner. The pass then adds 2 radius + 1 offset copies of the image with GL_SRC_ALPHA, GL_ONE blending. Each tap's weight is the colour's alpha, which GL clamps, so intensity / (2 radius + 1) above 1 counts as 1. The pass then copies the sum back into the texture. That means a full-frame clear plus many blended quads per pass, and the comment even promises callers a black frame.

I plan to draw each pass as a single quad with a GLSL 1.20 fragment program that sums the taps itself. A plain float sum would be cheaper to write, but the picture would change. So the program repeats 8-bit blending step by step. It rounds the tap colour and the weight to 8 bits and rounds their product. The running sum saturates at 255. A tap only counts where its shifted quad would have covered the fragment. The radius is baked in so the loop unrolls, and programs exist only up to radius 8.

The current tap-by-tap code stays as blurPassByTaps. It is the fallback when GLEW_VERSION_2_0 is missing, when the build fails, or when the radius is too large. It is also the reference the program is measured against. blurProgramAvailable reports which path blurPass takes, and useBlurProgram(false) lets tests force the taps. Neither path may touch the frame outside the corner any more, so whatever resets the corner has to stay inside it. I will rewrite the comment to say that. Both paths must leave the same state as documented: blending off, GL_TEXTURE_2D off, the texture bound, colour white, matrices and stack depths unchanged, GL_MODELVIEW, depth test on. After a pass ran, they must also leave clear colour (0, 0, 0, 1) and viewport 800 x 600.

The state test should loop over both paths. It should set a non-black clear colour, so that resetting the clear colour is really checked. It should check that the corner pixel holds the blurred value, that a pixel far outside the corner is untouched, that the state is back, and that no GL error was raised.